The cursor follower thread wakes every 50 ms and takes the Host lock even when no headset session is ready or there is no pointer to follow, so it does useless work while the host is idle. It should sleep until a session becomes ready, or until the Host stops listening or goes away. It should still notice a newly ready headset promptly and still end when the Host is destroyed.

Today the Host struct holds the config, identity, state, the shared encoder factory and the accept loop. Nothing on it lets a waiting thread learn that a session became ready. The cursor thread sees the Host only through a weak reference, so it can only poll: sleep 50 ms, lock, tick. To let it sleep without polling, I give the Host a shared wake signal, session_ready, which is raised when a session becomes ready, when listening stops, and when the Host is destroyed. It is a shared_ptr rather than a plain member so that the sleeping thread can keep its own copy and wait on it while holding only the weak reference to the Host. The destructor raises it so that a thread asleep on it finds the weak lock failing and ends. I delete copying, because a copied Host would share the same signal and its destructor would raise it falsely.

Where sessions become ready and where listening stops, the code still has to call raise on it. The follower clears the signal under the lock before it looks at the sessions, so a wake-up that comes later is not missed. The test should check that an idle thread does not tick as virtual time passes, that it ticks again after a raise, and that resetting the Host ends the thread.